The loopback listener refuses a request only when its Host is wrong. A request sent from another site's page, with the right Host, is still read in full and handed to the handler. The server also has no way to turn a request away from its head alone. Foreign-origin calls should be refused at once, as should any request the server's own check rejects. The body should not be read and the connection should close.

Right now the head handling compares `c.head.host` with "127.0.0.1:" plus the bound port. On a mismatch it answers 403 "Invalid Host" and closes. Otherwise it goes on to read the body and dispatch. I'll move that decision into one helper, `Admitted`. It builds the `base::http::Request` from the head by moving the method, path, query and headers out of it, so those fields of the head are moved-from afterwards. That means `LaneOf` and `Dispatch` have to read `c.request` instead of `c.head`, and the `Connection` needs a `request` field.

The helper checks three things in order. First the Host, as before. Second, an Origin header, if one is present, must equal "http://" plus our own address. An Origin that is present but empty or different gets 403 "Invalid Origin". A request with no Origin passes, so clients that do not send it keep working. Third, the optional `admit` callback passed to `Start` runs; an empty one admits everything. Any refusal is serialized with the HEAD flag and the connection closed. Tests should cover:
- a wrong Host, a foreign Origin, a matching Origin and a missing Origin;
- an `admit` refusal, where the client gets exactly that response and the connection closes before any body is read.